The printer canvas has two ways to measure text. One is MeasureText, which returns width and cell height together from a single measurement. The other is the pair TextCellWidth and TextCellHeight, which each just measure again. That second pair is redundant surface area. I want one measuring entry point on the canvas, and callers and tests should use it.

TPrinterCanvas::TextCellWidth and TextCellHeight each call MeasureText and return one half of the result. So they add nothing but a second name for the same thing, and a caller that wants both values measures twice. MeasureText already returns a MeasuredText with Width() and Height(). It is what PutText's overload and DrawText consume. I will drop the two wrappers from the header and the implementation rather than keep them as conveniences. I will also amend the MeasureText comment so that the design names TextCellWidth and TextCellHeight still map to it.

Every caller then has to switch to MeasureText(...).Width() or Height(). That covers the trace test, the canvas text and clipping tests, the text-metrics tests, the PDF placement test and the parameterised smoke test. The values come from the same path, so the expectations stay the same, including zero width and height for an empty string. The trace test's width and height strings should still match what the text op records. Any non-test callers of the old names probably need a look too.